Several parts of the code base have formatting that does not match the project's configured formatter. Examples are wrapped parameter lists, hand-aligned comments and include order. Running the formatter produces noisy unrelated churn in later changes. The sources should match what the formatter emits, with no change in behaviour.

The declaration of buildResponse in this header wraps its parameters after `source`. That break is narrower than the formatter's column limit. The formatter wants `transactionNumber` pulled onto the first line, with the remaining parameters filling the next lines, and the matching definition has the same mismatch. The same drift shows up elsewhere. There are hand-aligned trailing comments in the device-info builder, a long brace list in uidForProcess that needs one element per line, an include of Version.h out of alphabetical order, and several signatures that now fit on one line. I plan to reformat every affected file in one pass rather than fixing this header alone. Fixing only one file would leave the others to show up as noise the next time someone formats.

None of this changes semantics. Parameter order, types and the bytes written stay the same. The existing tests for buildResponse, checksum and deviceInfo are what pin that down. The build plus those tests passing unchanged is the check. A formatter dry-run reporting no remaining differences would confirm the tree is clean.